Several tests run the platform's demo command themselves and each parse its listing with a copied regular expression to find the id of a demo file such as bridge.dwg or tower.dwg. The test platform helper already runs the demo when starting. It should keep that listing and return a demo file's platform id by title, so the tests stop repeating the parsing.

Today PlatformProcess::start runs "demo" when its options ask for it and checks only the exit code. It discards the output, which lists each file as a line of title, an AX number and the platform id. So each test that needs an id runs demo a second time on its own and matches a hand-written pattern against the output. I will store the demo output in a member when start runs it, and add a const lookup that takes a title and returns the third column of the matching line.

The title must go through QRegularExpression::escape, because titles contain dots. The pattern needs MultilineOption so that ^ and $ match each line, not the whole listing. When the demo was not run, or the title is not listed, the lookup returns an empty string, and the header comment should say so. Each test then builds its PlatformProcess with the demo option and removes its own demo run and its duplicate launcher-files wrapper. isRunning is unused, so I will drop it. A test should confirm that bridge.dwg and tower.dwg resolve to non-empty ids that the launcher and the open client accept.